The command-line batch mode can load, retime, optimize and save an animation, but it cannot make the output fit a byte budget. Users need to say something like "-s 500K" and get the best-looking result that fits, or have the run stop without writing anything when nothing fits.

Today BatchServices offers load, save, an optional optimize and a palette reconciler. BatchRun dispatches each flag letter to a handler and otherwise reports "Unrecognized flag". A size target has no home here. I want the batch code to stay independent of the imaging layer, so I am adding a fitSize callback next to optimize. It takes the document, an int64_t target and a report string, which is why <cstdint> comes in. The launcher wires it to FitToSize. When the callback is empty, it means this build cannot fit, just as with optimize.

Unlike optimize, a failed fit is not only a problem to note. A file over budget is not what was asked for, so the run must end before any output. That covers a missing or unparseable size (ParseByteSize), no current document, no fitSize service, and the service returning false. In that last case its report is shown verbatim. After a successful fit, encodedSize must be reset to -1. Tests should pin down 500K/2M/plain byte parsing, that nothing is written on each failure path, and that a later save still happens after success.